When the desktop program runs as root, its browser-based views fail to show, because the embedded browser refuses to sandbox its page processes for root. Those pages should appear anyway. In headless runs, the browser views should not be installed at all, so that browser frames keep the page model's own view.

Right now main always calls InstallBrowserView once the Qt application is up, whether or not the run is headless. It never prepares the browser environment for a root user. When WebEngine is built in and the effective user is root, the browser cannot sandbox its page processes. For our purposes the result is that the program's own pages do not show. Those pages come from the program's own package and load scripts only from the local server, so showing them without the sandbox is better than showing nothing. I set QTWEBENGINE_DISABLE_SANDBOX to "1" before QtApplication is constructed, since the browser probably reads it at startup. I do this only under NY_HAVE_WEBENGINE, only when not headless, only when geteuid() returns 0, and only if the variable is not already set, so a value the user chose is never overridden. That needs unistd.h.

Headless runs should skip InstallBrowserView entirely and leave the browser frames with the page model's own view. In the same round, the graph views register an inline-graph tag hook for HTML forms, which probably lets forms render charts without a browser. A test should pin down three things. A headless run never installs the browser view. A run as root gets the sandbox variable set. An existing value of the variable stays untouched.